When the installer refuses before it has changed anything, the window still gets stuck with every control disabled, as if the install had failed halfway. A refusal should leave the install page exactly as it was before the click, so the user can fix things and try again.

Today MainWindow::InstallFailed only shows the error box. The install page stays up with its controls disabled, and only the close box ends the program. That fits a real failure but not a refusal, where nothing was written. I am changing InstallFailed to check Installation.Outcome(). On Refused it re-enables FolderBox, FolderCaption, NextButton, CancelButton, BrowseButton and InstallPage and repaints each one. On Cancelled it shows no error box. I am keeping this in the window rather than in the installation code, because the window already owns the disabling and the repaints.

The test fixture needs a matching check: the install page is visible, the finish page is hidden, each of those six controls is enabled (reporting the control's Name on failure), and beeps stay at 0. It sits beside the existing stopped-on-the-page check. The refusal tests, which also verify the machine's record is unchanged, will call it. The list of controls must stay the same in the window and in the fixture.